The class that writes a run's dump file also decides the dump's name, the name an earlier dump is kept under, the KUP header text, and how a folder path is expanded. The resume code needs the header layout too, so it pulls in the whole dump-file class and keeps its own copies of the header's offsets. The part-file opening routine is one long chain of checks sharing an error variable, which makes it hard to follow. I want naming and header layout usable and testable on their own, and opening a part file readable, with no change in names, headers or behaviour.

Today DumpFile carries two jobs. It has the pure, stateless rules: fileName with its model and tag trimming to MaxNameBytes, keptName with the date mark and attempt counter, headerText, modelText, safeNamePart, expandFolder, joinPath and headerDue, plus constants such as HeaderPrefix, PartSuffix, PartialReadName and UnnamedModel. It also has the stateful work of opening, locking, hashing and committing the .part. The resume planner includes dumpfile.h only to read HeaderPrefix. It also hardcodes HeaderFixedBytes as 34 and HeaderModelOffset as 33, which have to agree with what headerText builds. That builds a 10-character prefix, two 6-digit version runs and an 11-character filler, so the model starts at 33 and the "x" adds one more byte.

I plan to move all of the naming rules into a separate DumpName namespace with its own header. The two header offsets will live there beside HeaderPrefix, and I'll add hardwareVersion and softwareVersion helpers so begin() no longer joins versionDigits itself. DumpFile then only calls DumpName::fileName, joinPath, headerDue, headerText, hardwareVersion, softwareVersion, keptName and PartSuffix. Its header includes dumpname.h and drops QDateTime, and resume.cpp switches to dumpname.h. I'm choosing a namespace of free functions over a nested static class inside DumpFile because the rules hold no state. Callers like resume should not need the writer at all. The check in begin() moves to protocol::HardwareVersionOffset, since the DumpFile aliases for the protocol offsets go away and only BlockSize stays.

openPart currently threads a single Error and reason through every step, each guarded by `error == Error::None`. I'll split it into openOwnPart, lockOwnPart, refuseToCutStoppedDump, hashKeptBytes, cutToKeptBytes and handToFile. Each of the steps after openOwnPart returns a small StepFailure that tests false when nothing failed, and openPart runs them in order and calls fail() once. This reads better than keeping the flag, because each step can return early. openOwnPart calls fail() itself, since its two failure sources carry their own error kinds, and it returns a default OwnFile whose fd should be negative. I still need to confirm OwnFile's default fd. lockOwnPart fills the struct stat for later steps, so the header forward-declares struct stat and includes ownfile.h for the return type.

The conditions must stay exact. The stopped-dump refusal still runs only when not resuming and the file was not just created. Inside it, m_keepStopped and the startAgain path are checked, and whole blocks are compared against ResumePlan::MinWholeBlocks. Hashing runs when resuming, and resuming already means m_keepBytes > 0, which was the old test. One small difference: the old code set m_size to 0 when hashing failed, but the new step simply does not set it. reset() probably zeroes it already, and the run fails right after, but I should check. On any failure the fd is still closed only if the QFile did not take it.

The tests for DumpFile lose the pure naming cases (fileName, joinPath, headerText, modelText, keptName), and those belong in a test of the naming unit. The firstBlock builder moves to a shared firstblock.h so both tests can use it. The remaining DumpFile tests call DumpName::modelText. I should grep for other users of the removed DumpFile statics, for instance in the UI or resume code.

The tests should pin the exact names as before: header and no-header full reads, empty and dot-leading models, version digit order and hex case, partial reads giving FlashDump.bin, trimming so the name plus ".part" and the record suffix fits in 255 bytes, and kept names with attempts. The resume planner should still recognise a header written by headerText for models of several lengths. That check ties the moved offsets to the header builder.